Loading a spectrum file with extreme numbers goes wrong. If all x values or all counts sit near the top of the double range, such as 1e308, the loaded range runs past the largest double and the load can stop responding. A header measuring time such as 1e-320 gives an infinite rate factor. I want the range to stop at the largest double and the rate factor to stay usable. The measuring time should be kept as written, so that such files load and display sensibly.

When a spectrum's minimum and maximum are equal, `setLoadedRange` widens the range by doubling: `hi = 2 * lo` for positive values and `lo = 2 * lo` for negative ones. With 1e308 that doubling overflows to infinity. The loop that follows divides `top` by 10 while `top >= 100`, and an infinite `top` stays infinite, so the loop never ends. The rate factor is computed as `1000 / Scans / MeasTime`. The zero checks guard against a missing measuring time, but not against a subnormal one like 1e-320, so the quotient becomes infinite. The project loader repeats that formula with its own guard.

I plan to clamp the doubled bound to plus or minus `numeric_limits<double>::max()` and to keep the quarter-bound rule. I will also stop the scaling loop when `top` is not finite. For the rate I will add one helper that returns 1 whenever the quotient is not finite. Both the file load and `fromBlock` should use it, so a project yields the same factor as the file does. `MeasTime` itself stays 1e-320, because only zero is replaced. The y margin step after the loop probably needs a look too, since multiplying the largest double by 1.001 overflows.

The tests should pin the exact ranges for two points at (1e308, 1e308): x and y from max/4 to max. For one point at (-1e308, -1e308), x runs from -max to -max/4, and y from -max to -max/4 with the 1.001 margin. A header case should check that a 1e-320 measuring time is kept verbatim while the rate factor is 1.